The scanner lets `--bg` take uniform, four numbers, a MEME background file, or the first motif file's background. Users scanning genomes or FASTA files whose base composition is skewed have no way to take the background from the sequences they are actually scanning. They have to count the bases themselves first. Users want `--bg auto` to do that counting: take the base frequencies from the input sequences, or from the requested genome regions, over both strands, and use them for scores and p-values. Where the sequences cannot be read twice, as on standard input, the command should give a clear usage error.

Today `run` reads the motifs first with `load_scan_motifs`, which turns counts into scores using the background in `line.scan`. Only after that does it read and merge the regions, and then it scans. `line` is const. With a counted background the order has to flip. The frequencies must exist before the motifs are scored. The sequences that give those frequencies are the same ones the scan reads later. So the FASTA inputs get one counting pass and then a second reading to scan. The regions have to be loaded and merged before counting, so that each base is counted once and only the bases actually scanned go into the count.

I keep the region loading in a lambda, `read_regions`. With `counted` set it runs before the count. Otherwise it runs at its old place after the motifs, so the non-auto path keeps its order, and `--list` still returns before any regions are read. `count_background` adds up `count_fasta_bases` over every input path. It then uses `fetch_bases` for each merged region and adds those bases too. It turns the result into frequencies with `frequencies_of_counts` and writes them into `line.scan.background.frequencies`, so `line` can no longer be const. I considered counting while scanning and rescoring afterwards. That would mean thresholds and matrices built on a provisional background, so reading twice is simpler and exact. The catch is standard input. When there are no regions and the inputs include "-", the sequences cannot be read a second time. I reject that case in `parse_options` with a usage error that explains the two passes. When regions are given, they are loaded only once, before the count, so they need no such check.

Edge cases. A failure to fetch a region, or counts that cannot give frequencies, probably all zeros or no bases at all, is reported in one line and the run exits 1. The "--bg auto: " prefix makes clear where the error came from. The counting pass suppresses the unnamed-record warning, so the scan warns only once.

Tests should pin down several things. `--bg auto` on a skewed FASTA should give the same scores as passing the counted frequencies explicitly. The same should hold for regions. `--bg auto` with sequences on stdin and no regions should give the usage error. With regions, overlapping regions should count their shared bases once. A file with no countable bases should fail cleanly.